The CLI mod listing and the hack-description export each keep their own copy of the modification action names ("Add Before" … "Delete"). These copies can drift apart, and they can also drift from the install engine's notion of actions. Both places should show action names from a single shared source. The CLI listing should still print the raw stored code when a code names no action.

PrintMods currently looks up mods.Int("ActionType") in a local ActionNames QStringList. If the index is out of range, it falls back to mods.Text("ActionType"). The export code has its own C array with the same six names and a hand-written 0–5 bounds check, and it returns an empty string when the code is out of range. That makes two tables and two sets of bounds. I want both to call an ActionName function from install/modification_engine.h.

The two call sites disagree on fallback. The export wants empty text, while the CLI wants the raw code. So ActionName should return an empty string for unknown codes. The CLI can then wrap it in a small ActionText helper that substitutes the stored text. This keeps the shared function simple and still gives each caller the fallback it had before.

ActionName's exact bounds and name list in the engine header still need a check against the old six names. A test should pin two cases. The first is that each valid code prints its name. The second is that negative or too-large codes print the stored code in the CLI listing and an empty "Action: " line in the export.